The test helper that waits for a condition keeps the main thread busy polling the event loop. On a loaded machine this takes a core from the helper process and worker threads the tests rely on. Waiting should sleep until something happens, as the application does, so tests reflect real scheduling.

Right now spinUntil loops on processEvents with a 20 ms maximum time, checking done() and an elapsed timer each turn. Because processEvents with a maximum time does not block waiting for events, the loop spins hot. It burns a full core on the main thread, starving the helper process and worker threads it is waiting on. That skews any timing-sensitive test and can make waits far longer than needed.

I'd rather run a real QEventLoop, which sleeps when idle. A precise 1 ms QTimer checks done() and quits, and a single-shot of waitMs also quits as the deadline. I return early when done() already holds, so no loop is started needlessly. The final return re-evaluates done(), so a timeout still reports false. A timer tick costs far less than busy polling. A test should pin down that an already-true condition returns immediately, that a condition met by a later event returns true, and that an unmet one returns false after the wait.